The second-person dialog only lets the user type the second person's first and last name by hand, even when that person already exists in a saved study file (.tsr). I want a way to pick such a study from the dialog and have its names fill the second person's fields. If the file cannot be read, the user should be told, and nothing already typed should change. Cancelling the file choice should also leave everything as it was.

Today TDeux holds the name edits and an OK button wired to acceptPair, and the only way to fill the second person is to type. The project already has a study reader, readStudyFile, which returns an optional StudySubject. It also has an interaction() layer with openFileName, plus a runGuarded wrapper that probably turns thrown errors into a message to the user. I'll add a button under OK with a mnemonic, a tooltip and a stable object name, so tests can find it. The button leads to a private secondFromStudy method, declared in the header. That method asks for a *.tsr file and returns quietly if the user cancels. When the read fails, it calls throwCannotOpen with FileNotFoundReason rather than inventing a new dialog, so a missing file and a non-study file both surface as the usual "Ne peut ouvrir le fichier" message through runGuarded. Only after a good read does it write FirstName and LastName into edits[2] and edits[3], then focus the first-name field. Because it writes nothing before that point, a failure leaves the typed names alone.

Tests should be parameterised over four cases, using the scripted interaction. A valid study fills both fields. A cancelled choice keeps the typed names and shows no message. A missing file, and a file with arbitrary non-study bytes, each keep the names and produce exactly one message that starts with the open-failure text.